When a rich-text item is connected or created by database path and note id, and the note already stores that item as a MIME message, the item reads as empty. Saving it then overwrites the message, so its words are lost. Such an item should read the message into rich text, as connecting through a caller's note already does. A message that cannot be read as rich text should be refused and left exactly as it is stored.

Today `ZervaRTItem::Connect` and `ZervaRTItem::Create` take one branch for the caller's-note case. Only that branch goes through `ConnectToNamedItem`, which knows how to turn a stored MIME part into rich text or refuse it. The other path, by note id, falls straight through to `connected = 1` and the initial font table. It treats whatever is stored under the name as rich text. A `TYPE_MIME_PART` item read that way gives no text, and `Save` writes an empty body over the message. I want to reuse `ConnectToNamedItem(item, false)` rather than duplicate the conversion inside `Connect` and `Create`, so both paths share one behaviour. I will gate it on `GetItemDataType` being `TYPE_MIME_PART`, so items that are rich text or missing keep the current flow. On a failed connection the status goes into `lastStatus`, as the caller's-note branch does, and I return immediately rather than marking the item connected.

Both `Connect` and `Create` need the check, since creating over an existing message would also destroy it. The test should pin five things. Appending after connecting follows the message's words ("Kept words and more"). `Create` on a stored message keeps its text. A `text/plain` message produces the "Cannot connect to item of type 25. Not rich text!" notice. In that refused case no chunk can be defined, and the stored item is still a MIME part afterwards.